The XXH64 helper that mixes in the leftover tail bytes is named as if it finishes the whole hash. It does not: both the one-shot hash and the streaming digest still apply the avalanche step after it. The name misleads readers into thinking the result is final. Please rename it so it says what it does and where the avalanche happens, with hash output unchanged.

Right now `xxh64_finalize` takes the running state, a byte pointer and a count of `remaining` bytes, fewer than one stripe. It folds in 8-byte words, then at most one 4-byte word, then single bytes, and returns the mixed value. It does not avalanche. Both callers, `xxhash64` and `Xxh64Stream::digest`, wrap its result in `xxh64_avalanche`. "Finalize" suggests the returned value is the finished hash. That could lead a future caller to skip the avalanche, or someone to add it inside and apply it twice.

I'll rename it `xxh64_consume_tail`, which names only what it does. I'll also extend the comment to say the avalanche comes after it, in the callers. The other option is to move the avalanche inside the helper and keep the name. That would change the contract for both callers at once and mix two steps the algorithm keeps apart, so a rename is the smaller change. The behaviour and both call sites stay the same apart from the name. I still need to search the project for other uses of the old name, in tests or other files, and update them. Existing known-answer tests for both the one-shot and the streaming paths should pass unchanged, including inputs whose length is not a multiple of the stripe size.